Colour emoji work in labels and menus, but not everywhere text appears. In line edits, plain and rich text edits, and rows that our own code paints, some emoji come out as flat black-and-white glyphs or in the pen colour. This happens to ☀️ and ✉️, which DejaVu Sans also has, to DejaVu's own 😀, and sometimes to joined sequences like the family emoji. They should look the same as in labels, and stay that way while the user types around them. Text without emoji must look exactly as it does now. Password fields must still show nothing of what they hold.

The style wrapper already fixes labels and menus. The existing drawing tests show this: EmojiInMenusAreInColour builds a menu with the fixture's style and expects colourful ink. Text fields are different. QLineEdit, QPlainTextEdit and QTextEdit lay out their own text, and our painted rows call the painter directly. None of them goes through the style hook that labels and menus use. So the font fallback decides alone which font gets each emoji. For ☀ and ✉ it probably stops at DejaVu Sans, which has monochrome versions, and the presentation selector after them is ignored. DejaVu also covers 😀 itself. A joined family sequence can also be split across fonts. The result is pen-coloured outlines where a colour glyph belongs.

I want one approach for both kinds of text. For painted rows, I plan a drawing entry point on EmojiStyle. The test calls it as EmojiStyle::drawText with a painter, rect, flags and text, so delegates can call it instead of QPainter::drawText. For the editable widgets, the colour font has to reach their own layout and keep working as the content changes. Fixing the text once when it is set would not be enough, because typing before and after an emoji must not lose it. Rewriting the stored text, for example by inserting or stripping selectors, is ruled out. What a field holds must stay exactly what was set, and the password case checks this by reading the text back.

Measuring "in colour" needs a test that does not depend on Noto's exact artwork. I draw with a pure blue pen on a white base at 32 pixels. With antialiasing, a text-font glyph then only produces blends of white and blue. In those blends red equals green and blue stays at 255. I count a pixel as not from the pen when red and green differ by more than 24, or blue drops below 240. Noto's family is dark figures on a grey tile, and its envelope has light blue lines, so both still produce such pixels. More than 30 is the bar. For the fields I turn off frames and scroll bars and force the palette's Base to white and Text to blue, so that nothing else adds non-pen pixels.

The cases are the family sequence, ☀️ and ✉️ with their selector, and plain 😀. Each one goes into a line edit, into the same line edit after inserting Chinese text at the start and at the end, into a plain text edit on its second line, into a rich text edit, and into a painted row. Two negative checks matter as much. A painted row of "abc 中文" must count zero, which proves the new path draws ordinary text the way it did before. A password field holding ☀️😀 must also count zero. Otherwise a fix that restyles the content could leak emoji through the echo mode.

The Alerts dialog should get a similar check. Its informative text is a label, so under an EmojiStyle-wrapped Fusion application style the sun should keep its yellow. That test skips when no colour emoji font is installed.

After that, I still need to find every delegate and custom paint routine that draws user text, and route them through the new drawing call. I also need to check that installing the style on a field is what brings the colour font to it, since the test sets the style on each field before grabbing.